The tray icon's popup menu always opens wherever the pointer happens to be. It cannot be placed against the icon itself, for example when the menu is opened from the keyboard, or when the pointer has moved on. The agent should be able to ask the shell where its tray icon stands on screen and place the menu there. It should also be able to hand keyboard focus back to the notification area. Both must degrade gracefully on shells that cannot say where the icon is.

Today the Win32 tray layer wraps only Shell_NotifyIconA for add, modify and delete, and the core's NotifyCommand enum stops at kDelete. Nothing lets the core learn where its icon sits, so popup placement has only the pointer to work from. I am adding an IconRect call to the TrayPlatform interface that returns an optional ScreenRect. I am also adding kSetFocus to NotifyCommand so the core can send NIM_SETFOCUS through the existing NotifyIcon path. A new static_assert ties its value to the Windows constant, as the other commands already are.

Shell_NotifyIconGetRect only exists from Windows 7 on. Linking to it directly would stop the agent from loading on older systems, so I look it up at run time. I call GetModuleHandleA on shell32.dll, which is probably already loaded because Shell_NotifyIconA is linked, then GetProcAddress, and cache the result in a function-local static. A missing entry point or a failing HRESULT both become nullopt, and callers then fall back to the pointer. The record stores hWnd as a 32-bit integer, so it is widened through uintptr_t into an HWND. Only hWnd and uID identify the icon. The RECT fields are copied straight into ScreenRect, whose right and bottom are exclusive, the same as RECT's.

The fake tray in the tests needs IconRect too. It should give nullopt for an icon it does not hold, and otherwise a configurable rectangle. Its kSetFocus should succeed only for a known icon. The fake popup menus gain a pointer position and record where each popup was placed. Tests should pin down that the menu uses the icon's rectangle when one is known, and the pointer when it is not. The probe tool gets tray-rect and post commands so the same lookup can be checked under Wine.